The test suite has grown verbose. Single cases split one outcome across several separate assertions, and setup is spread over throwaway locals and fixtures. Tighten these tests so each outcome reads as one comparison, while every test still checks exactly what it checks today.

In the LoadLastTransponder table test, each case builds a TuneTarget named before, sets its transponder to "kept", and passes it in. It then checks satellite, transponder and tp.name with three separate EXPECT_EQ calls. The local variable exists only to carry that one seed value. I can build the seed inline as TuneTarget{"", "kept", {}}. That probably relies on TuneTarget being an aggregate with satellite, transponder and tp declared in that order, so I need to confirm the member order before relying on it.

The three fields belong to one result, so I compare them as a single std::tie against std::tie of the case's expected satellite, transponder and record. The values being pinned down stay the same. A failure now prints all three fields at once. The drawback is that the tied types must be printable, and the file needs <tuple> reachable. The same kind of consolidation runs through the other test files.